In the Releases window, deleting a record that another user has already deleted goes wrong. Reading the stored row fails, an error is reported as if something unexpected happened, and the delete is still attempted on an empty row. The user should instead get the usual delete confirmation. If they say yes, they should be told plainly that someone else already deleted the record, and the window should refresh its rows.

Today frmReleases::deleteRecord calls storedRow inside a try block. Any AppError it catches goes to ReportCommandError, and then the code still calls rtnDeleteRecord with a default-constructed row. An ErrNo::RecordDeleted from another copy is an ordinary event, not a command error, so it should not be reported that way. It also must not reach rtnDeleteRecord, because there is no current row to delete. I am keeping ReportCommandError for every other error number. I still wonder about those: should they fall through to the delete as they do now, or also skip it? The code I write treats them as "gone", so the behaviour there shifts and needs a check.

For the RecordDeleted case I ask the same "Are you sure" question the normal path asks, so the user sees nothing unusual up to that point. On No I return false. On Yes I show the "already been deleted by another user" information message, then fall through to the existing requery and empty-set handling. That way the rows are read again just as after a real delete. I am not routing this through rtnDeleteRecord's own RecordDeleted branch. That branch needs a live recordset row, and here we only have the failed read.

A test should delete the shown release from a second connection, answer Yes, and check two things: the informational text is the last message shown, and no command error is reported. It should also check that answering No leaves everything untouched.